The lane drivers each carry a private copy of their indicator's option rules: how options are parsed, which values are valid, and how long a series must be. VWAP's driver hard-codes "no options, minimum length 1" next to the single-series code, so the two can drift apart. Its batch handling also looks only at the first lane to decide whether the typical-price output is written. A batch where only a later unit asks for it fails with a misleading "unequal step" error. The driver should take its option rules from the indicator itself, decide outputs from every unit, and report a real output mismatch clearly.

Right now VwapDriver declares an empty Params and a static parse that accepts anything and returns an empty Params. It also has a min_len of 1 and a valid that always says true. These are a second statement of what VWAP accepts, separate from the indicator module. The vortex, adosc and ATR lane code repeat the same pattern with their own parse and min_len. That duplication is what I want to remove. Each driver should name its indicator's option type and use that type's nested Params, so there is one definition of the options per indicator. For VWAP that means taking the options from the vwap module. I still need to confirm that it keeps the current behaviour: no options read, whatever is passed ignored, and a minimum length of one bar.

The second issue is in run. It picks run_kernel<W, true> or <W, false> by checking b.outputs[0][1].empty(), so only lane 0 decides whether the typical price is stored. If lane 0 doesn't want it but lane 3 does, the kernel is built with Tp false. The size check in run_kernel then expects outputs[j][1] to have size 0, fails, and reports "vwap: lanes of unequal step", which is not what went wrong. I'll ask the batch whether any unit wants output 1. In the kernel I'll fetch each lane's typical-price pointer as either data or null. If Tp is on and a lane has no buffer, I'll raise a clear "units asking for different outputs". When Tp is off, no lane asked, so every pointer is null and nothing is written.

Masking the typical-price store per lane is an alternative, but VwapKernel takes Tp as a single compile-time switch for all W lanes. A per-lane branch in read would slow the common case. Refusing mixed requests clearly keeps the kernel as it is.

The per-lane size checks on inputs and outputs, and the raw b.inputs[j][s], b.outputs[j][k] and b.lanes[j]-> indexing, should go through the batch's accessors. I'm assuming those accessors carry the length checks, but that needs a look in the runner before I rely on it. The vortex driver needs the same any_output switch. Its separate rule that all lanes share one period also needs checking. The lane kernel's call to typical moves to typical_price, which I need to confirm in the vwap header. After that, the includes for optional, span and cstdint are unused, and only cstddef is needed.

Tests should check that lanes match single-series VWAP bit for bit, both with and without the typical-price output. They should also cover a batch where only a non-first unit asks for typical price, and confirm it either runs correctly or fails with the new message rather than the step message. A multi-option call that passes arbitrary or empty options should still run, and a one-bar series should still be accepted.